When `--log FILE` names a file that cannot be written, the CLI reports the problem but still runs the command and talks to the unit, so traffic goes unrecorded. It should instead refuse to run and send nothing. A command given no port should also exit as a usage error, not as a plain failure.

Right now the CliSession constructor tries to open the log file. If that fails, it calls err() and carries on, so the command still runs with logging off. The constructor cannot return a status, so this is the only place it can complain. When connect() finds no port, it prints "No port given: …" and returns false. finish() then passes through whatever status the command chose, which is probably ExitFailed, even though the real cause is how the CLI was invoked.

I'll have the constructor keep the failure in setupProblem_, with "Nothing was sent." appended, and expose it through a const accessor. The caller then still needs to check it before dispatching any command, and report it as its error. For the port, connect() sets noPort_. finish() turns ExitFailed into ExitUsage only when that flag is set, so every other status is left alone. Tests should pin down four things. A bad value run with `--log` exits 2. stdout stays empty and stderr does not. The log never contains "[Tx]".